Two-player mode only works on one computer today: the second figure is always driven by the numeric keypad or the first joystick, and only the local Esc key opens or closes the round menu. For a network game, where each player sits at their own computer, the host must take the second figure's movement, jump and Esc presses from the remote player. The remote computer, which mostly shows its own view, still needs view switching, screenshots, music and mouse look. Material selection must work exactly as it does now.

Right now `UpdateSecondFigure` calls `PlayerTwoControls` whenever `s.multiplayer` is set. After the jump and gravity step it starts a jump if NUMPAD0 is held or joystick button 2 is down. `FunctionKeys` flips `s.quitmode` and the cursor only on a fresh local Esc press. Nothing in this path knows about a second computer. `UpdateHooks` is already how the host hands in optional behaviour, such as `opponentController` and `takeScreenshot`, so the remote player's input fits in as another optional hook. When it is unset, the current local behaviour stays untouched.

In `UpdateSecondFigure`, if `hooks.remote` is present, I call `ApplyRemoteControls` with the same figure in place of `PlayerTwoControls`. The jump decision comes from `remote->jump` instead of the keypad and joystick. Both branches stay inside `s.multiplayer`, so a remote object passed in during a one-player game cannot move the computer opponent. I considered faking key states so the existing `PlayerTwoControls` would read remote input unchanged. That would mix the remote player with whatever the host's keyboard reports, so I keep the two sources separate.

Esc needs care because the remote side sends presses that may arrive between frames. Carrying a single flag could lose a press, so I take a count, `escapePresses`. I add it to the local press, and each press flips `quitmode` and calls `ShowCursor` once. Two presses within one frame therefore cancel each other out, just as they would over two frames. I also pull the digit-key material choice out into `MaterialFromDigits`, which takes a bitmask of held digits. The local path then only builds the mask, and remote input can probably reuse the same rule. The rule must stay the same: digits 1 to 8 pick material digit-1, and 9 picks `kWeapon` unless creative mode is on. When several digits are held, the highest one that picks a material wins, because the old loop let later digits overwrite earlier ones.

The remote computer needs its own, much smaller update. `ViewerUpdatePhase` runs the music check, cycles `viewmode` on F5, takes a screenshot on F2 when the hook exists and sets the notice counter, and applies mouse look. It deliberately does not toggle `quitmode`. It returns whether Esc was freshly pressed, so the caller can send that to the host, and the host's count decides the menu state. Alongside this, the drawing side gains a single-view mode, and the overlay decrements the screenshot notice even for an undrawn view. The round-end texts gain a per-screen voice. The caller that wires `hooks.remote` and the network transport still needs a look.

Tests should cover the following. With a remote hook set, held keypad keys do not move or jump the second figure, and `remote->jump` does. With no hook, behaviour is unchanged. An `escapePresses` of 1 flips `quitmode`, 2 leaves it unchanged, and a local press plus 1 remote press also leaves it unchanged. Remote presses are ignored outside multiplayer. `MaterialFromDigits` needs a table test: each single digit, 9 in and out of creative mode, several digits held at once, and no digits keeping the current material. `ViewerUpdatePhase` should return true only on the press edge and never touch `quitmode`.